When a word list or dictionary report is saved but its folder cannot be synced, the rename into place may not survive a crash, and the user is never told. The save itself works. The CLI should report this as a warning, not as a failure, so users know the file is not yet durable.

Today the three write_word_list_file overloads and Out_count_dico return void. All but the vector overload end with throw_if_failed(file.commit()), so anything commit reports short of failure is dropped. commit can succeed while the folder sync fails, and then the Status has nothing to carry that. I plan to give Status a warning form: not failed, but with an errno and a message, plus has_warning(). It is better than a second exception type, because the file really is saved and callers should carry on. A warning that throws would also stop the GUI from offering to open the file.

Each writer keeps the commit Status. It still throws on failure and otherwise returns the Status. The vector overload forwards its return. In the CLI, write_output_file reads the Status, prints "warning:" when it carries one, and leaves any_failure unset. Button_sauverClick discards the result on purpose, because Status is nodiscard. Tests should assert ok() on a normal save. A warning case would need commit's folder sync to fail, which probably needs a look at AtomicFile.